When a COM call such as IMemAllocator::SetProperties fails in our filters, the code hands the HRESULT straight back and records nothing about where it came from. Diagnosing negotiation or streaming failures is then guesswork. Failed calls should leave a trail that shows the failure site, and the returned codes should stay as they are.

In CMotionFilter::DecideBufferSize, the call to SetProperties stores its result in a local hr and returns it on FAILED. The same hand-written two- or four-line pattern appears in the effect filter, the property page, and the dshowbase pins, filter and negotiation helpers. None of these sites records the failing expression or its location, so when something upstream reports E_FAIL or an allocator error, we can't tell which call produced it. I'll use RETURN_IF_FAILED from failtrail/FailTrail.h at each site. It returns the same HRESULT, and it can probably capture file and line as well. Adding a logging line to each site by hand would spread the same boilerplate everywhere instead.

The E_FAIL returned when the actual buffers fall short stays an explicit return because it isn't a failed call. I'm only converting plain early-return cases. Sites that do cleanup first, like BreakConnect after CheckConnect, or that remap the code, like VFW_E_NO_TRANSPORT, keep their own handling. A test should confirm that a failing SetProperties still surfaces the identical HRESULT from DecideBufferSize.